In the options window, clicking the chime check box does not reliably reach the model: the click should immediately set the chime option in the application state, just as Enter and Esc already reach the model from any control. Users expect the toggle to take effect.

The existing test, EnterAndEscReachTheModelFromAnyControl, opens the options window through app->Clock()->OpenOptions() and presses keys on a radio button. It checks that Enter does nothing, since there is no default button, and that Esc closes the window. Nothing checks that a mouse click on a check box reaches the model. The chime box is probably the one whose BN_CLICKED notification is lost or not read, likely because the handling added for keys does not also route clicks. I'll look at the options window's command handling in the other file and have the check box update its own OptFlag entry when it is clicked, rather than waiting for the dialog to be confirmed, because with Esc as the only way out a deferred read might never happen.

For the test, I'll extend the same test and rename it. I'll find the first BS_AUTOCHECKBOX child with ChildWithStyle, send it BM_CLICK, and expect State().OptFlag[2] to equal kTrue. The test then relies on two things I need to confirm: that the first auto check box is the chime one, and that the flag starts unset after Start(true, true). Otherwise the click would clear it instead of setting it.